The water content profile sometimes comes out wrong. In the wet zone near a surface, the curve can rise past the surface value it should end at. When the layer is wet across its whole width and the water contents are very large, or the two ends are nearly equal, the outline can break down into non-finite coordinates. The shape should always run from the 95 % value up to the face value and stop there, and it should stay finite for any input. The construction sketch should paint each layer in the material's own colour.

In `drawWaterContentProfile` the near-face wet zone is drawn as w = w95 + k·√s. Here k = (wFace − w95)/√c and s is the pixel distance converted to metres. That only reaches wFace exactly at s = c. The zone width `cPx` is rounded to pixels and clamped to `nPx`, so s can run past c and the curve overshoots the face value. Because k divides by √c, a very small c also blows k up, and c = 0 turns the zero-distance point into NaN. I want to write the rise as a fraction. The fraction is √(min(1, s/c)), times the pixel height of the excess, (wFace − w95)·scale, measured up from `yOf(w95)`. The cap keeps the outline at or below the face value. With c = 0 the first point's 0/0 falls into `std::min(1.0, NaN)`, which returns 1.0, so the point lands on the face value. The level case keeps a rise of 1.

The whole-width branch sets D = B² − A². It then needs a special case when |D| < 1e-12, and builds the curve from k = √(|D|/d) and an offset x0 that depends on the sign of D. Squaring large excesses can overflow. The fixed epsilon also decides on flatness in absolute units, which makes no sense across scales. The underlying statement is simpler: (w − w95)² runs linearly from A² to B² across the layer. So I divide both ends by M = max(A, B) first. Then a2 and b2 stay within [0, 1] when both excesses are positive, and I interpolate over j/nPx. That removes the special case, the sign-dependent direction and the dependence on d and `pxPerM`. Equal ends give a flat top on their own. The drawing order also becomes fixed: right to left along yW, then left to right along the curve.

The edge cases still matter. M = 0 or nPx = 0 would divide by zero. I need to check that the wet branch is only taken when the water content lies above w95 somewhere. I also need to check that layers narrower than a pixel are handled before this point. If either turns out not to hold, I need a guard.

In `drawWall` the construction sketch falls back to light grey when a material colour is invalid. I want to use the colour directly. That is only right if every material reaching the scene has a valid colour. Where the material data is set up, that still needs a look before I drop the fallback.

A test should render the water content diagram for extreme inputs and check the outline. Every polygon coordinate must be finite. Near the face the outline must never go above `yOf(wFace)` (in scene terms, no y smaller than it) and never drop below `yOf(w95)`. Equal A and B must give a flat top. A zero or tiny c must not produce NaN. The harness that writes images to the shared image folder can keep the rendered pictures for people to look at.